At start-up the kept VirOda document is always read as Windows-1252. A kept note saved as UTF-8 therefore opens garbled, and saving it afterwards does not keep its UTF-8. If the file is too large or cannot be opened, VirOda just starts empty with no message. The kept document should load the way File › Open loads one: in its own encoding, saved back in that encoding, and with a clear message when it cannot be loaded.

Today `Calendar::loadKeptDocument` opens the file with its own `QFile`. It returns without a word if the open fails or the size is over `MaxKeptDocumentBytes`. Otherwise it decodes the bytes with `cp1252::decode`, fills `Text4`, and sets `CMDialog1.FileName` and the caption. The pane code now stores each box's encoding on `Text4`'s document, and `ViroDaEncoding` falls back to Windows-1252 when nothing is stored. So this private path produces wrong text for a UTF-8 file, and it never records an encoding for the save to honour.

I will not patch the decoding here. Instead the whole load moves into the pane as `Vesk::LoadKeptVirOda`, driven through `viroDaControls()`. It uses `LoadDocument` like the Open path, sets the stored encoding, and reports `TooLarge` and `Failed` through message boxes that say VirOda starts empty. The limit then becomes the pane's `MaxDocumentBytes`. Whether `MaxKeptDocumentBytes` still has a user elsewhere needs a look. With the load gone, the `QFile` and `Windows1252.h` includes are no longer needed in this file.

While I am in `eventFilter`, the `Image7` branch casts every event to `QMouseEvent` before it checks the type, and entering the handle is a different kind of event. I will cast only on `MouseMove`; the drag-distance logic stays as it is.

Tests should pin three things. A UTF-8 kept document must open readable and save back as UTF-8 bytes. An oversized kept file must show the size box and leave the box empty. An unreadable kept file must show its error.